The D2XX function list is repeated by hand in many places. The replay header declares each of the ten driver functions, the simulator keeps its own set of signature checks, and the replay, the simulator and the capture each define their own call-record type and function numbering. Adding or changing a driver function means editing every copy, and the copies can drift apart. I want a single list of driver functions that every layer follows.

The replay header declares OpenEx, Close, Read, Write, Purge, GetQueueStatus, GetStatus and the three EE_UA functions one by one, each with its own signature. The simulator repeats the same list in its static_asserts. Meanwhile the replay matches capture-side cap::CallRecord values against cap::kOpenEx-style constants, and the simulator builds its own CallRecord and then a public Call. That gives three numberings and three record shapes for the same ten functions. I am replacing the hand-written declarations with an X-macro: D2XX_FUNCTION(name, ordinal, params, args) expands to "FT_STATUS name params;" over d2xx_functions.inc. Separately, I am putting d2xx.h before korvelan380_sim.h by swapping the two includes.

Generating the declarations is better than keeping another list with a check beside it, because the compiler then enforces agreement with the driver signatures. The rest of the work follows from this. The replay compares capture::DriverCall records and uses D2XX_FT_* ordinals. The simulator records DriverCall too and converts to the public Call only when sorting by seq. A static_assert pins the public Fn values to the D2XX ordinals, with Fn::Any equal to D2XX_FUNCTION_COUNT. Tests should check that replay departures still give the same reason text, such as "another mask" for Purge and "other flags" for OpenEx, and that the trace order is unchanged.